The Vorn rules (the NVorn evolving layer, the SVorn rule and EFuNN) each keep their own copy of the dense-weights forward pass. The NVorn layer also picks out the similarity measure by exact type to reach a vectorised counting loop that other measures cannot share, and a subclass of that measure silently gets the slow path. Inverse-occurrence-frequency has to guess from a stored count whether its prepared cache applies. I want one shared by-rows forward pass, with each distance measure computing all node distances in one call and giving the same results, bit for bit, as node by node.

Right now TNVornEvolvingLayer::ForwardPropagate does everything itself. It checks for dense weights, calls d.Prepare on the input row, and then branches on typeid(d) == typeid(TSimilarityDistance). In that branch it counts equal doubles four nodes at a time using GCC vector types declared locally in this file, applies saturated-linear inline, and finally calls NodeDistance once more on the last row only so the measure is left in its post-pass state. Every other measure goes through NodeDistance per node. TSVornRule and TEFuNNRule repeat the same gather-and-place skeleton. TInverseOccurrenceFrequency records preparedCount in Prepare and compares it in NodeDistance to decide between its cache and the generic Accumulate loop.

The cause is that the distance interface works one node at a time. That forces the layer to know which concrete measure it holds whenever a batch would be faster. The typeid test also means a subclass of TSimilarityDistance loses the fast path. So I am replacing Prepare plus NodeDistance with one virtual NodeDistances(inputs, n, rows, count, out) that fills a whole layer's distances. The base version resets, accumulates and reads GetDistance per row, exactly as the old NodeDistance did. The layer then becomes a single PropagateByRows call with a lambda that forwards to RequireDistance().NodeDistances. TVornRule already supplies that path. Its GatherRows gathers every node's row and bails out (returns null) if any row is missing, not only row 0, and PlaceDistances writes the distances and applies SatLin or the layer function. The other rules move to it as well.

I considered keeping a per-measure flag or a second virtual for "has fast path" that the layer would query. It would still split the loop between the layer and the measure. Moving the loop into the measure is simpler, and the measure can then keep its own end-of-pass state honestly. The similarity kernel moves into TSimilarityDistance::NodeDistances. Its vector helpers come from Portable/Simd (LoadPair, CountEqual, SumLanes), so the local vector typedefs, cstring and typeinfo can go. GetDistance and the kernel share DistanceOf so both compute the same expression.

Inverse-occurrence-frequency no longer needs preparedCount. Its NodeDistances checks the guard itself: with no category layer, or more inputs than that layer has neurons, it defers to the base route so the range error is raised at the same mismatch as before. With zero nodes it returns without preparing. Otherwise it prepares once and scores every row through the cache. It sets sum and nextInput so the measure ends as it would after the last node, and it calls GetDistance non-virtually.

Edge cases: with count zero, similarity leaves matches untouched. With a tail of fewer than four rows, matches ends as the last tail count, and otherwise as m3. With n zero every node gets DistanceOf(0), where the old code fell to the per-node route, which also counted zero. NaN never compares equal in either lane or scalar form. I still need to check that PropagateByRows handles EnsureResting and the additional activation the NVorn layer used to pass, since PlaceDistances passes 0.0.

Tests should pin by-rows against node-by-node. A stub rule whose distance is its first weight, compared with and without the rows route, should cover a layer-wide SatLin, other layer functions, and per-node mixed functions, and should count that the rows route actually ran. For the measures, the per-node results and the state left after the pass should match the generic Accumulate route across node counts not divisible by four, odd input lengths, NaN inputs, and the inverse-frequency fallback when the category layer is short.